Loading configuration text and predicting what a record turns into once written out do not agree with how the configuration is really loaded. The language's loader resets inode expansion values (min, increment, max) that match one of its old default sets, then applies its own defaults. Our text parser skips that post-parse step, and our "as written" view of a record keeps such values unchanged. A record that is written and then read back can therefore look different from what we predict. The parser, the prediction and real loads should all agree.

Today `as_written` builds the view of a record after a write and re-read. It copies and normalises general settings such as `ReaddirForcedVersion` and `HaFsType`, but it leaves `InodeExpandMin`, `InodeExpandInc` and `InodeExpandMax` as they are. `cfgrec_parse_text` calls only `config_parse_buffer`. Real loads also run the language's inode-expand fix-up, which clears sets matching an old default. So a round trip through our own parser hides the reset that a real load makes, and `as_written` predicts values that a load would not keep.

I'll call `config_fix_inode_expand(-1, ctx)` right after parsing so that the parser reads text the way loads do. The meaning of the `-1` argument needs a check; it probably applies no particular version. In `as_written` I need to test the same three values the way the formatter writes them. `put_blocks_as_k` writes a whole-KiB byte size as "K" and anything else as a plain block count, and the old-default check depends on the unit. So I'll move that decision into a shared `cfgrec_detail::blocks_as_written` and use it in both places. Writing a second copy of the multiply-and-modulo would let the two drift apart.

Edge cases: when any of the three is zero I skip the check. When blocks times block size overflows 64 bits, the formatter refuses to write it, so I leave the values alone. A non-positive block size yields the plain block unit. Tests should cover three things. An old default set, in bytes and in blocks, becomes zeros in `as_written` and after formatting and parsing back. A set differing in one value is kept. A block size that does not give whole KiB falls back to blocks.